Test fixtures save and restore the program's shared globals by hand, each in its own way. The lists drift out of step with the state a test actually touches, and a test that fails or throws can leak changes into later tests. Every test should leave shared state exactly as it found it, including after an error.

Today the capture fixture snapshots ToMetafile, MetafileCanvas, the screen pixel sizes and the printer flags into an anonymous struct. The destructor copies them back after first forcing ToMetafile off and calling EndCapture to drop any capture a failed test left open. Other fixtures do the same with their own hand-written lists. The wheel hit test just resets OriginX at the end, which is skipped if the test throws before reaching it. Each list covers only what its author remembered, so a group member that is left out leaks into later tests.

I want to use RAII scope members instead: PrintContextScope for the printer and metafile context and DrawingScope for the drawing globals. A scope saves its whole group, every member, and the names the program uses for them, and puts them back in its destructor. The fixture destructor still turns off metafile output and ends a leftover capture. Because members are destroyed after the destructor body runs, the scopes restore their snapshots afterwards. A test should pin down that a scope restores its whole group after an exception is thrown inside it.